When a UTF-16 memo blob holds an unpaired surrogate and gets converted to an ANSI/UTF-8 string, that bad unit should come out as U+FFFD. It must not be dropped without a trace. Nothing currently pins this down for blob sources, the way the string converters do.

The BlobConverters.TextTargets table covers several wide-memo-to-string cases, including non-ASCII truncation and a raw blob copy. It has no case for malformed UTF-16. The code-page layer now routes undecodable or unencodable input through explicit callbacks. The string converter tests are gaining cases where a lone high or trailing low surrogate turns into U+FFFD, three bytes in UTF-8. The blob path should behave the same way, and I want a test that proves it rather than assuming it.

I'll add one row to the table. The source is dtWideMemo with the units 'a', 0xDBFF, 'b', converted to dtString. The size is 10, which is roomy enough that truncation doesn't interfere. The expected status is csSuccess and the expected text is u"a\uFFFDb". I use 0xDBFF, the top of the high-surrogate range, so the case differs from the 0xD800 used in the string tests. The text has to be built as an explicit char16_t sequence, because a \u escape in a u"" literal cannot name a lone surrogate.